Packed documents with borrowed texts still spend two full pointers per borrowed text, the text's address and its holder. Holders usually keep their text close by, so that space is mostly wasted across the ten thousands of staged short documents. Shrink each borrowed entry without changing what the document reads back.

Today each borrowed field in a PackedDocument stores a BorrowedSlot verbatim: the text pointer and the holder pointer, copied in with memcpy and read back the same way. ForEachField then steps past it by sizeof slot. A holder such as a str keeps its text just after itself, so the text's address is nearly always a few bytes from the holder's. Storing it as a full pointer wastes most of its bytes. I'll write the holder as is, and before it the difference of text minus holder as a zigzag varint. A plain varint of the unsigned difference won't do, because the text may sit before its holder. Zigzag keeps small negative distances short too. A far holder, for example on the stack, must still round-trip. The unsigned subtraction wraps, and adding it back on read restores the address, so correctness never depends on distance.

Because the slot's length now varies, ReadSlot has to take a pointer it advances, and Pack has to size each slot from its varint length. The class comment needs the new layout and its cost of about 60 bytes. A test should borrow texts placed after, before and far from their holders and check that each text comes back with the same data pointer and size.